The sound recorder and the sound player each hand-roll the same PulseAudio stream handling: building buffer attributes, converting milliseconds to bytes, turning the context's error code into text, and clearing callbacks before tearing a stream down. The copies already differ slightly and can drift further. I want this common handling in one place, so both classes open and close streams the same way.

Today SoundRecorder::start and SoundPlayer::open each fill a pa_buffer_attr field by field, setting every field to uint32_t(-1) except the one they care about (fragsize for recording, tlength for playback). Both compute that field with pa_usec_to_bytes on ms * 1000, and both format pa_strerror(pa_context_errno(...)) when a connect fails. On failure they clear their callbacks and unref. On close, SoundRecorder::stop and SoundPlayer::closeStream clear callbacks, disconnect if PA_STREAM_IS_GOOD, then unref. I'll give SoundServer the pieces: lastError(), serverChosenBuffers(), bytesFor(ms, spec), detach(stream) and release(stream). These are static where they don't need the context, and all are documented as called with a Lock held. The header only needs forward declarations of pa_buffer_attr, pa_sample_spec and pa_stream. detach clears the state, write and read callbacks together. Clearing a callback a stream never set is harmless, so one helper serves both directions.

There is one behaviour shift to check. The failed-connect path now goes through release, which disconnects only if the state is good. After a refused connect the stream is probably unconnected or failed, so it should still just be unref'd. In the recorder's stop, I test the state right before drain, and release tests it again afterwards. That is the right order if the stream fails while draining. Tests should confirm recording and playback still start, stop and report open errors with the same message text.